The report analysis lays out and paginates against a process-wide "current printer". A caller cannot say which printer a report is built for. Tests have to swap that global in and out. I want the analysis and its print component to use a printer the caller supplies, and to fail clearly when none has been given.

Right now ReportAnalysis::startDocument calls fitPage(currentPrinter()). TCustomPrintableDV::FormatPages, PrintPages and ContinuousPrint also reach for currentPrinter(). This global state is why the tests need a PrinterScope that installs a printer and restores the old one. Measurement and printing can also quietly use different printers if the global changes in between.

I'll give TDVPrint a non-owned printer pointer, and TCustomPrintableDV will read it through its owner. ReportAnalysis keeps its own pointer, and its setPrinter forwards the printer to m_print, so the layout and the printing use the same device. When no printer is set, startDocument throws ZanError before it clears the output, so nothing gets composed. FormatPages resolves the printer before reporting dvpsStarting. A new printer requires a fresh FormatPages. The tests should build local printers, and one should check that run() throws ZanError and leaves OutPut() with zero lines when there is no printer.